Every annotation kind (text, arrow, distance, angle) is handled by its own hard-coded branch in the annotation record. Colour keys, default colours, point counts, fonts, line widths, hit bands, moving, mirroring and hit testing each carry their own switch or kind comparison. Adding a kind means touching all of them, and a shape whose point count grows as the user clicks cannot be expressed at all. Wanted: each kind's behaviour comes from one description of that kind, so new kinds, including open-ended ones, work everywhere without further edits. Existing records must behave exactly as before.

Today the record decides everything from `m_nKind` or from its point count. `AnnotationColorKey` and `MCAnnotationDefaults::ColorOf` switch over distance and angle, and everything else falls to "DAnnoColor". The constructor switches to set `m_nPoints`, the font face and `m_nLineWidth`. That gives an arrow width 3, measurements the option width, and texts 0. `RefreshPointDependents` branches on `m_nPoints == 2` versus `3`, which only works because no other kind has those counts. The band widths are scattered: a 20-pixel constant for arrows and a 1.2× label-height rule for distances, and the annotation list keeps its own copies. `MoveBy`, `MirrorRows`, `HitTest` and `GetTextExtent` all compare kinds directly.

My plan is to look up a per-kind shape description and ask it questions instead. That description covers the point count, whether the shape is open-ended, the colour key, the label kind and where the label goes, the hit style, the band width, the line width, and whether the offset moves the points. The defaults should hold colours in a map keyed by colour key, filled by looping over every shape's key. A new kind with a new key then gets its colour without a new field. I could keep the switches and add cases, but every new kind would still touch every function. Keying refresh logic on point count would also break once an open-ended shape passes through two or three points.

Some cases need care to keep behaviour identical. Unknown kinds must still resolve to the "DAnnoColor" shape, and `ColorOf` returns 0 for a key the map does not hold. An arrow takes no font because it has no label. A text still gets the annotation face, and measurements get the measurement face. The arrow's width 3 and the measurement width both come from the description, the latter through a sentinel that means "use the option's width". For the band, a fixed width or a sentinel for the label-height rule reproduces both old widths. In `HitTest`, the angle's points were tested without the offset, because only its label moves. Arrows and distances used the offset, so the point offset has to follow the shape's "offset moves points" flag.

Open-ended shapes need to grow. I will let the record append a point by reallocating its array, and refuse when `m_nPoints` is already `INT32_MAX`. Refresh should probably do nothing until the shape has all the points it needs. The number of points to hit-test becomes the larger of the shape's count and the held count when the shape is open-ended. The angle's degrees text moves behind a "composes label" question, measured with the row and column spacing as before.

Other code has to follow. The kind enum leaves the header in favour of the shape header. The list's `AddShape` and `AddFittedCopy` should ask the shape for the pixel label and the hit band rather than checking for distance and arrow. The placing tools can collapse into one shape tool driven by the kind's row. Any remaining callers that compare against `kAnnotationText` and similar names still need a look.

Tests should pin down that each kind keeps its old colour key, colour, point count, line width and font face. They should check the arrow band at 20 and the distance band at 1.2× label height, both in the record and in fitted copies. Angle points must hit untouched by the offset while the label box moves with it. Mirroring twice must restore a record. Appending points must grow the count and refresh as `SetPoint` does, and a shape placed point by point should not compute its label until its points are complete.